When the profiles file turns out to be damaged at start-up, the readable profiles are loaded and the broken file is set aside, but the players are never told. They should hear it once, at start, in the same words a damaged save uses, naming the kept copy. A sound file, or the next start after the mended profiles are written, should say nothing.

Today loadProfiles reads the file and, when file.repairs is above zero, puts the original aside with vfsKeepDamagedCopy and records the name in list.damagedCopy. Only a log line records it. Nothing the players see reflects it. I want a function, damagedProfilesText, that gives the message from a loaded list. It has to match the saved-game message, so I'm taking the text-building out of repairedSaveText into a shared mendedFileText(opening, damagedCopy) and building both messages with it. That keeps the hand-placed backtick breaks and the "kept as it is" fallback the same for both. I won't test damagedCopy being non-empty to decide whether to speak, because that misses the case where no copy could be made. A separate damaged flag, set on every load, covers it. loadProfiles also has to clear damagedCopy so a list that gets reloaded doesn't carry an old name. Both programs still need to call a settle step that writes the mended profiles when keepFile is false, so the next start doesn't speak again. That call site still needs a look.

In this file's test I check three things. The message is empty for a sound file. After the corruption it reads exactly "Your profiles were damaged.`What could be read has been`loaded; the damaged file is kept`as profiles.dat.damaged." After saving and reloading it is empty again.